Several test files each carry their own small helper for reading a file's bytes back, so a test can check what was written or left alone. These copies disagree: some return "<missing>" on failure and others "<unreadable>", and the GUI records test borrows the one on AnsweredWindow. I want every test to read files back through one shared test-support helper. That gives the suites a single behaviour to rely on and one place to change it.

The tests read files back in three ways. The rule-file test has a local readAll that returns "<unreadable>" when the open fails. The GUI rule-editor and export tests each keep an anonymous-namespace readAll that returns "<missing>". The GUI records test calls AnsweredWindow::readAll, a reader hanging off a fixture class, to compare the saved OFD file and its .BAK backup against the expected bytes. They all do the same job, and only the failure marker differs. That marker matters only when a comparison fails, but two spellings of it are needless drift.

I'll make the support-folder helper, TestFiles::read, the only reader, with the include "support/testfiles.h". Then I'll swap each call site over and delete the local copies. I'm not promoting one of the anonymous copies into a header, and not keeping the AnsweredWindow one. A fixture class is the wrong owner for a plain file read, and tests that have nothing to do with that window shouldn't depend on it. I still need to check whether anything else calls AnsweredWindow::readAll before I remove or keep it, and whether the build lists the new support source for every test target.

The behaviour to keep is simple: an existing file comes back byte for byte, CRLF endings included. A file that can't be read gives a placeholder that won't equal real content, so a missing file fails the QCOMPARE instead of matching an empty expectation. The existing comparisons in insertDeleteEditHeaderAndSave already check this: after a failed backup the original bytes must remain, and after saving the backup must equal the original. No new test is needed, because the same assertions simply run through the shared reader.